On the search screen, a conversation with a very long name pushes its row apart: the title runs on, the date beside it gets squeezed or clipped, and the row can spill past the screen's edge. A long name should instead be cut short with an ellipsis so it ends before the date. The date should stay whole and the row should stay inside the screen. The full title should still be reachable as a tooltip, because people need to tell long group names apart.

In a search result row, the sender label holds the owner and conversation title, and a separate date label sits beside it. A title like "#family-trip-planning-summer-2019-at-the-lake-house-…" has nothing to stop it, so the label's size hint probably wins the layout. That squeezes the date or widens the row past a 560-pixel-wide view. The thread view has the same problem with its title beside the export button, and it gets the same treatment: the shown text is elided, the tooltip keeps the whole name, and the window title stays untouched. I want the search row to behave the same way. I will probably elide the text to the label's current width and let the label shrink, rather than giving it a fixed maximum width, because the fit should follow the row as the view resizes. That means eliding again on resize, and the tooltip must end with the full name even when an owner prefix comes first.

The test should pin down the outcome, not the method. There is one row for a "lake" search. The sender's tooltip ends with the full name. Its text ends in U+2026 and measures no wider than the label's contents rect. The sender's right edge is at or before the date's left edge. The date is at least its size hint wide. The row's right edge mapped into the view does not pass the view's width. A snapshot records the look.